Two problems in the simulated axis. Changing the update rate while a point-to-point move is running makes the move jump, because its elapsed time is counted in ticks of the new servo period. The loop-error history is also a fixed 1024 entries, which may not cover the longest allowed derivative sample period. Moves should continue smoothly, and the derivative should work across its whole allowed range.

Today Tick computes a move's elapsed time as (k - move_start_tick_) * period_. Retime changes period_, so every tick already run is rescaled by the new period. The profile position then jumps forward or backward. My fix is to keep the seconds already run in a new member, move_time_base_. When Retime runs during an active move, it adds the elapsed ticks times the old period to that base and resets move_start_tick_ to tick_. Only then does it recompute period_. MoveTo zeroes the base, and Tick adds it to t. I prefer this to storing a start time in seconds, because ticks stay the clock everywhere else.

errors_ is a fixed std::array of 1024 entries. I'll make it a std::vector and size it in PowerOn: ceil of zqlimits::kMaxDerivativePeriod over the shortest ServoPeriod among update rates 1, 2 and 4, plus 2. Resetting the buffer switches from fill to std::fill. I still need to check that the ring indexing uses errors_.size() instead of 1024. Tests should check that the reference path stays continuous when update_rate changes mid-move, and that the longest derivative period works at the fastest rate.